Several of our C++ test sources no longer match the project's formatter output. Some statements run past the column limit, and some case tables and argument lists are wrapped by hand in ways the formatter would not produce. Any formatter check on these files fails, and every later edit to them picks up unrelated whitespace churn that clutters review. I want these test files brought exactly in line with what the formatter produces. No test case, expectation or order should change, so the suites still check the same behaviour and future edits show only real changes.

These tests are mostly table-driven. A local `cases[]` array of `Case` structs drives the line-key match test, an `int results[]` array holds the calls that should be refused, and several `INSTANTIATE_TEST_SUITE_P` blocks feed `RewriteCase` values into `LineRewrite`. Each case sits on its own line or two, wrapped by hand. The formatter packs things differently. It fills initializer lists of short brace items onto shared lines, and it breaks and indents lambda-bearing `RewriteCase` arguments to its own rule. The `EXPECT_EQ(VLIBIRewriteFile(request, ...), 1)` call in the owner-and-mode test has a first line that runs past the column limit.

The sibling test files have the same problem. There are misaligned trailing comments in a `ReadCase` struct, an over-long `bool right = ...` line, and an over-long `std::find_if` lambda, along with hand-wrapped `testing::Values` lists in the link-rewrite, killed-rewrite and auto-block suites. I want to fix them all in one pass so the tree ends up consistent, rather than leaving half the tests in the old style.

I considered a few alternatives. I could fence the tables with formatter-off markers to keep the one-case-per-line layout, which reads nicely. I could also force one element per line with trailing commas or comments. Both mean recurring special cases that every contributor has to know about. Markers also spread, and they stop the formatter from catching real mistakes inside the tables. So I'm running the configured formatter over the files and taking its output as it comes. The only judgement I make is not to touch the configuration itself, because that would reformat the whole project, not just these tests.

The awkward part is readability. Bin-packing puts two or three cases on one row of the `Case` table and of `results[]`. The `{"#key=v\n", "key", 0, "#key=v\n"}` style entries then become harder to scan, and so do the refusal calls such as `VLIBFileSetLine(file.c_str(), "a", "b\nc", 0)`. That cost is acceptable, because `SCOPED_TRACE(c.line)` still names the failing case. Inside the `testing::Values` lists, some `RewriteCase` entries now break before the lambda and some after it, depending on length. That looks uneven, but it is what the formatter produces, and matching it is the point. I need to check that no comment attached to a case ends up beside the wrong entry after re-packing, especially in the read-case table, where comments like "keys are case-sensitive" label single rows.

Nothing else should need to change. This is whitespace only. The test names from `CaseName` come from the `RewriteCase` name fields, and those are untouched, so filters and reports keep working. Every struct's field order and values stay as they are, and so does every expected result such as `"aaaaaa\n"`, `"x1\ny\n"`, `"new\n"` and the `-1` refusals.

The checks follow from that. The formatter run in check mode should report no differences for these files. The suites should build and list exactly the same parameterized test names as before, in the same order. They should also pass exactly as they did before, since the same cases and expectations run. A token-level comparison of each file before and after, ignoring whitespace, should come out identical.